Every table of pressure units (names, psi factors, decimal places) is kept separately in the report decoder, the gauge-pressure code and the settings page, and the copies already spell kg/cm² three different ways. Consolidate them so that records, gauge readings and settings always agree.

Today the report code has its own switches. recordUnitText maps unit indexes 1 to 3 to "bar", "Kg/cm2" and "MPa", and anything else to "psi". recordPsiPerUnit returns 14.5, 14.2 or 145.0, and 1.0 otherwise. The gauge-pressure code repeats the same factors in psiPerUnit and again inside formatInUnit, and keeps its own label switch. The settings page hard-codes yet another list. Nothing ties these copies together, so a change to one unit can quietly drift from the others.

I want one shared unit description that everything reads. I remove the report-side switches and their declarations, and decodeReport takes psiPerUnit from the shared place. recordUnitText probably now lives there as well, and it must keep the plain ASCII "Kg/cm2" that records use, not the superscript label shown on screen. The include of gauge_pressure.h in this file no longer seems needed. Tests should pin down indexes 0 to 3 and an out-of-range index for both the record text and psiPerUnit, checking that decoded records keep their current unit text and factor.